An HTTP exchange has no limit on its total length or on the size of its reply. Each step has its own timeout, but a server that answers slowly, a little at a time, can keep the exchange alive indefinitely. A very large reply is read entirely into memory. I want the whole exchange to end after 60 s with the error "HTTP exchange took longer than 60 s", and a reply over 1 MiB to fail with "Reply larger than 1 MiB". Both must behave the same on Windows and elsewhere. Every handle must still be closed on every way out.

Today the exchange logic drives the platform through fine-grained steps. It opens a session, sets timeouts separately, then connects, opens a request, sends and receives. After that it asks for the status and the Location. It then reads the body in a loop of query_data_available and read_data calls. The scripted steps in this test mirror that loop with chunks and three kinds of ending: normal, a failed read, or a failed query. The only limits are the connect, send and receive timeouts, and each one applies to a single call. Nothing bounds the exchange as a whole or caps how many bytes it accumulates.

A total deadline cannot live in the exchange's own loop. The platform call it is blocked in would not return any sooner. WinHTTP has no overall timeout, so the limit has to be enforced inside the session, with a watchdog around every blocking call. The exchange then only needs to ask the session whether the time has run out, and that is out_of_time. For the same reason I move body reading down to the platform. The interface becomes read_body, returning a BodyEnd of kComplete, kBrokenOff or kTooLarge, so the byte cap is checked where the bytes arrive. receive_response now hands back a ReplyHead with the status and Location together. open_session takes the timeouts, including total_ms, so the separate set_timeouts step goes away. I could keep the chunk loop and add counters in the exchange, but that would still leave the blocking calls unbounded.

Where a failure is reported, its text depends on why it happened. If receive fails while the session is out of time, the error is the 60 s message, not "WinHttpReceiveResponse failed". The same holds when a body breaks off late. A body that breaks off in time still counts as a reply: the bytes so far are returned with ok. kTooLarge is a failure, so the reply and status stay at their earlier values. When the status cannot be read the reply is still final, and status comes out as 0. 1xx and 400 statuses, even with a Location, are also final. A Location with an empty port still throws from stoi, and all three handles must close before the exception escapes.

The test shrinks to one table of cases. The log becomes a comma-joined string, which makes expected sequences readable inline. Redirect hops are built from shared fragments: kFirst, kHop and kAll. The session entry records all four limits, so the shipped kHttpTimeouts of 15000, 15000, 15000 and 60000 appear in every log. Each fake handle is derived from the log length, so every value is new. close_handle asserts the handle is open. At the end, open must be empty. The narrow helper moves to narrow_to_low_bytes in byte_units.h.

The table should cover several things. Each step failing closes handles in reverse order, and a session failure happens on any attempt. Add the late receive and the late broken body. Add the broken body in time, the oversize body, and the final statuses. Then the missing Location, the out-of-range port, the throwing port and the https-to-http refusal. Then a fourth redirect that mixes 300 and 399, and a connect failing on the second attempt, which closes only the session. Last, a full chain of three redirects ending in a 403 whose body is returned. The chain includes a Location padded with NULs and a switch to TLS on port 9443.

Beyond this file, http_steps.h, the exchange implementation and the WinHTTP steps need the new interface and the session watchdog. WinHTTP also needs the receive-response timeout set to the receive limit. The libcurl steps probably need the same treatment, and the integration tests against the test server should gain slow-drip cases.